Rendered FLAC files come out without the uploaded track's tags (title and the like) or loudness gain tags. The results should keep the source's metadata and, when a loudness target is set, record the gain so that players and libraries show the track properly.

Today flacHeader always sets the "last metadata block" bit at bit offset 32. STREAMINFO is therefore the only metadata block, and the frames follow it directly. To carry tags, the FLAC writer has to put further metadata blocks after STREAMINFO. A decoder stops reading metadata at the first block flagged as last, so that flag has to be cleared whenever more blocks follow. Otherwise the tag blocks get read as frame data and the file breaks. I'm adding a blocksFollow parameter rather than making callers patch the byte themselves. The header is written twice in writeStream: once as a placeholder and once through writeAt(0, …) with the sizes and the digest. Both calls need the same flag, and that flag comes from whether flacTagBlocks(meta) returns anything.

The tag blocks themselves must mark the final one as last. That probably lives in the tag encoder and still needs a look. With empty tags, the header should stay exactly as before. Tests should check that the bit is 1 when no blocks follow and 0 when they do, and that a tagged FLAC reads back its title and gain.